On the wavelet page's tone-mapping panel, the light and colour sliders (RxSlider3 and RxSlider4) are shown only when tone mapping is on, the input is colour, and the tone curve is off. Unticking the curve brings them back. The wanted behaviour is that colour input always offers these two sliders, and only ticking the curve's box hides them. The sliders should then follow the colour switch and the curve box.

Right now both ActiveTonemapClick and TonegraphClick go through showToneSliders. That helper shows RxSlider1 and RxSlider2 when ActiveTonemap is ticked. It shows RxSlider3 and RxSlider4 only when tone mapping is active, Colourprocess2 is checked and Tonegraph is unchecked. Because the visibility is recomputed from all three flags every time, the two sliders disappear whenever tone mapping is off. They also reappear as soon as the curve box is cleared, which is not what is wanted.

I'll drop the helper and split the logic between the two handlers. ActiveTonemapClick sets RxSlider1 and RxSlider2 from the active flag as before, and sets RxSlider3 and RxSlider4 from Colourprocess2 alone. TonegraphClick only hides those two when Tonegraph is checked. Unticking the curve leaves their visibility unchanged.

So the sliders stay visible even after tone mapping is switched off, as long as the input is colour. I'm not bringing back a combined recompute, because that is exactly what hid them from flags other than the curve box. The curve-editor test needs rewriting. With Tonegraph already ticked, RxSlider3 should be visible until TonegraphClick runs, and then both sliders should be hidden. After tone mapping is deactivated, RxSlider1 should be hidden and RxSlider4 shown again.